The check for whether the base snapshot already holds an edge lives in the graph-view code. That forces the WAL replayer, the commit path and collection to depend on the view layer just to ask the snapshot about one edge. I want that check available beneath the view layer, so those lower layers stop depending on it.

Today `snapshot_holds_edge` is declared in the graph-view header next to `snapshot_phys` and defined among the gates here. It maps `s` and `d` to physical slots, then calls `find_edge`, returning false when the snapshot is null or either node is missing. `edge_visible_beneath` uses it, and so do the replayer, `commit_tx`'s merge callback and collect's `collected_from_snapshot`. Because of that, the replayer includes `graph_view.h`. I will drop the view-level helper and have every caller use `snapshot_has_edge`, which probably sits beside `SnapshotReader`.

The replayer's `create_node` also uses `snapshot_phys`, so I will inline that as a null check plus `phys_of_node`. Then the include can go. The new helper must keep the exact semantics: null snapshot means false, and a missing endpoint means false. Otherwise `in_base` flags and visibility shift. Tests should pin down replayed add and delete edges and visibility with and without a snapshot.